If I start a conversion with no file checked, the batch page shows a progress dialog that never finishes, because a batch of zero files never reports completion. Starting with nothing checked should do nothing: no progress dialog and no work queued. A test should cover this. Separately, the batch tests that hold workers on a gate can hang when an assertion fails part-way. The page then waits for workers that are still blocked, so one broken check freezes the whole test run instead of reporting a failure.

Today slot_StartConvert in HeicFileTable closes any open settings dialog and then goes straight into setting up the batch, whether or not checkedRows holds anything. With no rows the batch has nothing to finish, so the completion signal never comes and the progress dialog stays up. The simplest fix is to return early right after the settings dialog is handled, when checkedRows is empty. That is before any batch state or progress dialog exists, so nothing needs undoing. Probably the code that brings up the progress dialog comes after this point and is never reached.

For the test, I add nothingCheckedStartsNothing. It builds a page with one file that is never checked. It arms whenModal for a BatchConvertProgress with a 500 ms window; if a dialog appears, the callback closes it and it gets counted. Then it calls slot_StartConvert, cancels the watcher, and asserts that no dialog was shown and that convertQueue().pop() yields nothing. Closing the dialog in the callback keeps a regression from hanging this test: it turns into a plain failure.

The hang problem is in the gated tests: queueServesCheckingOrder, cancelAfterTwo and leavingThePageMidBatch. A QVERIFY that fails returns from the test early. The page's destructor then waits for workers that are blocked in gatedDecoder, and the gate is never released. I add a small RAII type, GateOpener, whose destructor calls gate.release(openGate). I declare it after the page, so it is destroyed first and opens the gate before the page waits for its workers. Declaration order matters here. Putting it before the page would reverse the destruction order and bring the hang back.

leavingThePageMidBatch uses a raw new/delete Page, which leaks and skips teardown when a check fails before the delete. I switch it to std::make_unique, which needs the memory include, and call page.reset() where the delete was. The test still destroys the page mid-batch on purpose, and the later checks on the queue and outputs stay as they are. The gate opener sits after the unique_ptr, so on an early return the gate opens before the page is destroyed.